The command-line tool can write WAV, MP3, Ogg Vorbis and FLAC, but it has no Opus output. Opus gives good quality at low bit rates, and users who choose it today must convert a second time with another tool. The tool should be able to write Opus files. Users should be able to set the target bit rate and the encoder complexity, and to ask for constant bit rate in place of the default variable bit rate. Out-of-range values should be rejected the same way as for the other formats.

In this file, each output format has a TFormatSetup subclass. The subclass walks Options.FormatOptions, turns each recognised flag into a field of its TAudioFileOut, and reports its TOutputFormat. NewSetup switches on the format, and every case it does not list falls back to the WAV setup. Now that the enum has Opus and the format table describes its flags (--bitrate, --complexity, --cbr), the CLI needs a matching setup. Without one, Opus would quietly fall through to WAV. I am adding a TOpusSetup in the same style as TFlacSetup and a case for it in NewSetup. I reuse IntegerOption so that range errors read like those of the other formats.

The bounds should come from constants on TOpusOut rather than literals here, so the CLI and the encoder cannot drift apart. The table says the limit is 510, or 300 for a mono source. At parse time the source channel count is unknown, so I check against the stereo maximum. The mono ceiling probably has to be enforced, or clamped, once the input is known, and that still needs a look in TOpusOut. --cbr simply clears Vbr. Tests should cover several cases: each flag reaches the output object; bitrate and complexity just outside the range are refused while the edge values are accepted; with no flags, the TOpusOut defaults are kept; and asking for opus produces an Opus setup, not WAV.